The model-tree code stats folders itself, calling POSIX stat/lstat and reading st_mtim, st_ctim and st_ino directly. So do several neighbouring backend files. This ties the backend to one platform's headers and spreads the same nanosecond conversion across files. File metadata should come from the project's platform layer. The directory stamp logic should behave exactly as before: follow the root, don't follow links below it.

Today stamp_of calls ::stat on the root and ::lstat on everything else. It rejects anything that is not a directory and fills the stamp from st_mtim, st_ctim and st_ino through a local nanoseconds helper. The inventory cache has its own copy of that helper. The platform file module already turns a stat result into FileFacts through facts_of, with mtime_ns, inode, size, is_dir and is_regular. It lacks ctime, the device number, a link flag and an lstat-based lookup. I'll extend facts_of with ctime_ns, device and is_link, and add link_facts next to file_facts, which already follows links.

With that in place, stamp_of picks file_facts for the root and link_facts otherwise, and returns false when the result is empty or not a directory. That keeps the rule "only the root may be reached through a link". A symlinked subfolder still comes back as a link and not a directory, so it is skipped. Then the sys/stat include and the nanoseconds helper can go. The same swap should happen in the inventory cache, model inventory (which also needs device for identity) and log tail.

Tests should pin down three things. A symlinked root is accepted. A symlinked child folder is rejected. The ctime and inode values match the ones a direct stat reports.